The editor's load and save take a file's path as a plain byte string, so a name the user picks in a file dialog loses any guarantee of being used exactly as chosen. Both should take the picked file as a proper file name and read or write exactly that file.

Today loadEditorText and saveEditorText take a std::string_view path and pass it straight to platform::readFileBytes and platform::writeFileReplacing. On the window side, pathOf turns the dialog's QString into a std::string through QFile::encodeName. That string is untyped, so nothing records that it is a native name to be used as chosen. I want both functions to take a const platform::FileName&. The window builds it with FileName::native from the encoded name, and the helper is renamed fileNameOf. I am not adding overloads that still take a string_view. Keeping a raw path entry point would let callers skip the FileName type, which is the gap I am closing.

The bodies stay the same apart from the argument passed on. Read failures still become EFOpenError naming shownName, and write failures become EFCreateError. This assumes readFileBytes and writeFileReplacing accept a FileName, which I still need to confirm in the platform layer. The header needs to include FileName.h. Its save comment should stop promising a temporary file and say only that a failed save leaves the old content whole. The capacity test in the editor-text tests must wrap its temp path with FileName::native and still check that 8 characters load and that 7 raise EMemoCapacityError.